A saved workshop project forgets the engine's gas paths. This covers the exhaust system after the pipe, the intake system from the crankcase, and the duct to the transfer port. After reopening a project, the user has to load the system files and type in the duct again. They should be saved in the project, in format 3, and read back exactly as they were. Broken entries should be refused with a clear message.

Today the Onde tab's boxes, WaveTexts, hold the speeds, the probe, the pipe to compare and the intake pipe. They hold nothing of the gas paths the wave model can take. The project header already includes benchcurve and engine. I give WaveTexts a small group of optional paths: the exhaust and intake systems each as a path file with its source name, and the transfer duct as the wave options' duct. For this the header needs the cycle header. I put them in their own struct rather than as loose fields, so that writing and reading can live in a separate helper. projectJson and readProject only call that helper. I also extend the format comment: version 3 now covers the gas paths too. I keep ProjectFormat at 3 and do not raise it.

A path is written with every pipe as its stations, so it reads back without the pipes' own files. A computed wall has to survive as "calcolata". The project's list of input files should name the two systems' sources.

Tests should cover a round trip across locales with a silencer and a duct, including the source name, the computed wall and an absent intake. A system ending in a volume should be refused. So should a duct given as two numbers.